When the module sends more after a requested dump is already complete, the editor should treat the extra bytes as surplus and nothing more. The dump already loaded into the channel that was current must stay exactly as it is, including any edits the user has made since. No other channel may change, even if the user has switched channels in the meantime. The undo history must not grow, and no error should be raised. Once the line goes quiet, the status message should still report how many bytes came, as it does for other over-long answers.

The dump watch counts the bytes of a requested dump and moves a progress bar while they arrive. When a full dump is in, it loads into the current channel. If the line then goes silent, it reports how far the answer got. The existing cases include an answer of 2100 bytes, which already produces the "more than one dump" message. What I am not sure of is what happens to bytes that keep arriving after the load. The receive buffer probably keeps filling. If a second whole dump arrives, it may be loaded again: over the user's edits, into whichever channel is current by then, and with a new undo step. Nothing checks for that today.

The behaviour I want is that a completed dump ends the transfer as far as loading is concerned. Later bytes only count toward the silence report. I could instead treat a second complete dump as a fresh answer and load it too. That would match the old idea that a reset starts the count again. But the arriving-dump tests now refuse a second Request while a dump is still coming, and an unrequested second load would silently overwrite work. So I keep it to one request and one load, and anything after that is surplus.

In the silence test I add a case of two parts of 1605 bytes, which should end with "3210 bytes came: more than one dump. Request again to start over". In every case, the first time Loaded() becomes true, the test writes a new name into image 0, switches the channel to index 1, and records the undo stack's count. After the watch fires, it checks four things. Image 0 reads "Edt:after load  " (the name padded). Image 1 is byte-for-byte the copy taken before the answer. The undo count equals the recorded count. The errors list is empty.

The loads expectation now rests on whether that recording happened, rather than on a final Loaded(). Each case has to reset the channel to index 0, because the previous case leaves index 1 current. That requires QUndoStack, optional, algorithm and the radio group header. Cases whose answer never completes skip the post-load checks entirely.